Saving files is not dependable enough. A save can report success even if the data never reached the disk. The compiled bank files in the configuration's bin folder are renamed into place one at a time, so a compile killed part-way leaves old and new files mixed. Reading a file has no limits: a device or FIFO can hang the program, and a huge file is read whole. Error messages often lack the system's own reason, such as a full disk. Saves should be all-or-nothing, including for whole sets of files, and reads should refuse what is not a plain, reasonably sized file.

Today Write_File_Atomic relies on QSaveFile and Read_File simply opens the path with QFile. The bank writer in the compiler puts each file under a temporary name and then renames the files over the old ones one after another. A kill or a failed rename partway through leaves bin holding part of each set. The reasons it gives come from Qt's errorString or, for a failed rename, only the target path. Nothing syncs the data, so "written" does not mean "on disk". Nothing stops Read_File from blocking on a FIFO or pulling in an enormous file.

I want the single-file save done with plain system calls: write everything, retrying on EINTR and treating a zero-length write as ENOSPC, then fsync, close, rename, and sync the folder. Any failure reports the errno text, so I need a small public helper for that text. The write, sync and close calls go through a replaceable table so tests can inject failures. The header comment should state the mode rules: the requested permissions, else those of the regular file being replaced, else 0666 masked by the umask. It should also say that a link at the path is replaced and its target left untouched.

Renaming files one by one can never make a set atomic. So I will build the new set in a sibling folder that also carries over the other entries bin holds, then exchange the two folders in one rename. First it has to clean up leftovers from a killed run and put back a folder left out of place. Write_Bank_Files then shrinks to one call with owner-only permissions, which is stricter than the owner-write, all-read mode it sets now.

Reads get a regular-file check that follows links but refuses devices, FIFOs, sockets and folders without blocking. They also get a size cap, with a default and a larger one for network files, and an overload that takes the limit. Xml_Load_File should pass a limit through as well.

Tests should check that a failed write, sync or close leaves the old file whole and returns the system's reason. They should check that a killed set write leaves bin fully old, that permissions are kept, that links are replaced, and that oversize and non-regular files are refused.